The fuzz harness clears its scratch directory only on every 1024th input. Records now create their named files fresh, so files left over from an earlier input can change how a later input runs. Each input should start from an empty directory with no state carried over.

Right now the harness keeps a static `runs` counter and calls nftw with `remove_entry` only when `++runs % 1024 == 0`. The rest of the time, files written by one input remain for the next. That was acceptable when the goal was just to keep the directory small. Now records name the files they write and create each one new, so a file left behind changes what the next input sees. The likely effect is that a crash depends on the order inputs ran in, which makes it hard to reproduce. Per-run global state also leaks: `htmls` is already cleared after each input, but the new `bit_coded_files` list and the bookkeeping of extracted files are not.

I'll run the tree removal after every input, drop the counter, clear `bit_coded_files` next to `htmls`, and call `forget_extracted_files()` once the directory is empty, so both the files and the record of them are gone. Clearing more often costs some speed, but determinism matters more. I still need to confirm that `forget_extracted_files` resets everything the creation path tracks. A good check is that running the same input twice in a row gives the same result as running it once in a fresh directory.